The sweep's parameter struct is called `SweepSpec`, and `Sweep` holds it in a member named `spec`. That reads badly. "Spec" suggests a fixed specification, but this struct is what the caller asks for: the `seconds` field is only a request, and the synchronized length that comes out differs from it. The type and its member should be renamed so the name says "what was planned/asked" rather than "what it is". Every use should follow: the report writer, the analysis, the command that runs a sweep, the tests and the benchmark. No behaviour should change.

Today `SweepSpec` carries startHz, endHz, the requested seconds, rate, peak and the fade lengths. `makeSweep` copies it into `Sweep::spec`. It then works out L so that f1·L is whole, and stores the resulting synchronized length in `Sweep::seconds`. After that, downstream code reads the start, end, rate and peak back through `s.spec`. The header comment on `seconds` already says it is "asked for; the synchronized length is near it". So the struct is a request, not a description of the sweep that exists. Calling it a spec invites confusion between `s.spec.seconds` and `s.seconds`. I want the name to carry that distinction: `SweepPlan`, with the member `plan`.

I choose a plain rename over reshaping the data. One option is to copy rate and band onto `Sweep` itself and drop the nested struct. That would be a bigger change, and it would still leave the asked-for seconds somewhere. Another option is to keep `spec` and only add a comment. That leaves the misleading word at every call site. The rename keeps the layout identical, so nothing about the computation moves.

In this file, the report writer reaches into the struct in several places. `pauseFrames` multiplies kSweepPause by the rate. `sweepSignal` sets the chirp segment's level from 20·log10 of the peak. In `writeSweepFiles`, the CSV loop steps from startHz up to endHz·1.0001 in 1/48-octave steps, and harmonic columns are gated on k·hz ≤ endHz and 2·hz ≤ endHz. `sweepFigures` gets endHz. The JSON "sweep" object writes start_hz, end_hz and peak_dbfs from the struct, and still writes `s.seconds` for seconds. The impulse WAV is cut to at most one second's worth of frames at the rate and written at that rate. All of these become `s.plan.…` with the same arithmetic. The JSON keys stay exactly as they are, so nothing that reads sweep.json is affected.

I also have to watch that `s.seconds` stays as it is and does not become `s.plan.seconds`. The JSON reports the synchronized length, and that is the point of the distinction. Similarly, `db(s.plan.peak)` and `20*log10(s.plan.peak)` must keep using peak, not some derived level.

The rename also has to go through the rest of the project. In the header, the struct, the `Sweep` member, and `makeSweep`'s parameter and doc comment change. `makeSweep` and `analyseSweep` read rate, startHz and endHz through it. `runSweep` builds the struct and later passes endHz to `sweepFigures`. The sweep tests check the synchronized L against startHz and compare the length with the log span. The harmonic test sets endHz to 7000 and reads the peak back. The analysis benchmark sets seconds to 8. Everything else that mentions `SweepSpec` or `.spec` on a sweep probably needs a search, including any docs or comments.

No new test is needed, because the behaviour is unchanged. The existing sweep tests, updated to the new names, should pass as they are: the wire giving a single sample, the synchronized f1·L, the length bound, and the harmonic placement. What they pin down is that the asked-for struct still flows through `makeSweep` unchanged. A clean build with no remaining `spec` references on `Sweep` is the real check. Output files, including sweep.json keys and values, should come out byte-identical for the same input.